The plane triangle task should be click-editable on the sheet in the same way as the 3-D tasks. Clicking a point's x value in its written form name(x/y) should change x, and clicking just after it should change y. The left button raises the value and any other button lowers it. Today plane tasks go through their own separate click path. They should instead share the common input-click editing, so every task behaves alike.

The shared click editing currently has hit tests for 3-D points, columns and single fields (SpalteKlick, FeldKlick). Each changes a number by schritt(links), and InputClicks exposes one entry per object kind. Nothing covers a plane point printed by Punkt2_ausgeben. Plane tasks relied on a separate planeClick callback with its own anchors. Now that the triangle is becoming a row in the task table, its report has to be clickable through InputClicks like everything else. I add a pair hit test that works like the existing ones and an input entry that takes a TPunkt2 and its pair anchor index.

The hit test returns false unless the anchor is set and Y lies between oben and unten. X in [x1, x2] changes x. For y I only have a start position, so I use a fixed width of 30 past x2, in the same spirit as DritteKoord. The y range excludes x2 itself, so a click exactly at x2 goes to x. I widen x2 to long long before adding, to keep the sum from overflowing. No validity check is needed, because any x and y give a valid plane point. Tests should cover clicks at x1, at x2, at x2+1 and at x2+30, which must change y, and at x2+31, which must change nothing. They should also cover an unset anchor and a Y outside the line, and the left button raising while other buttons lower. The report code probably still needs to fill the paar anchors.